The soil and anchor XML readers each carry their own copy of the same range-checking loop. Each copy walks a list entry's values, builds an English field name and a Chinese name from the range and the entry, and refuses the first value out of range. The duplication invites drift. One shared check is wanted for a list entry's ranged values, and the messages must stay exactly as they are.

CheckSoilRanges and CheckAnchorRanges each define a local Value struct holding a path, a value and a ValueRange reference. Each loops over its values and, for the first value that fails range.Has, joins the range's field with an entry suffix (" of soil "…"" or " of anchor N") and prefixes the range's name with an entry prefix (L"岩土层"…"的" or L"锚杆%d的"). It then hands the result to XmlCheckRange, which throws. Only the suffix and prefix differ between the two, so I'll move the struct and the loop into the shared XML helper header as a function over a span of values. That function takes the field suffix and the name prefix as strings.

Inside the helper I can call RefuseOutOfRange directly, since the Has test has already failed. The concatenation order must match the old code exactly: field plus suffix, and prefix plus name. The field and name strings must outlive the XmlFieldName built from their c_str(). The anchor file now needs <string> for std::to_string. A test should pin the exact message text for an out-of-range soil cohesion and an out-of-range anchor length. It should also check that only the first bad value in an entry is reported.